The `run` function that launches a program in a scratch directory names its `Run` parameter `spec`, in both its declaration and its definition. That name fits badly. The struct says how one run is carried out: program, arguments, environment, working directory, input, timeout and which output files to collect. It is not a specification of expected results, so anyone reading the runner can easily misread what the argument holds. I want the parameter renamed in the header and the source so that it reads as "how to run this". Nothing about how programs are started or results are gathered should change.

Today `run(const Scratch& dir, const Run& spec)` does a fixed sequence of work. It writes `machine.json` into the scratch directory when `use_machine` is set. It builds argv from `program` and the `{dir}`-expanded `args`, and it builds an environment from the current `environ` minus scrubbed entries, plus `TZ=UTC`, `MPX3_SIM`, `MPX3_SIM_STATE` and the caller's `env`. It then forks the child with pipes, feeds `input` without blocking, polls until the deadline set by `timeout_seconds`, and afterwards slurps `log_file` and `xml_file`. Every one of those reads goes through the parameter `spec`. The logic is fine. Only the name misleads, because in a test harness "spec" suggests the expected-outcome description, while this struct describes how to launch the process.

I'm choosing a plain rename to `how` in both the definition and the declaration that sits next to `struct Result` and `expand`. I considered two alternatives. Renaming the `Run` type itself would touch every caller and every place that builds one, which is a far larger change for the same readability gain. Adding a comment would leave the misleading word in every expression. `how.args`, `how.timeout_seconds` and `how.log_file` read naturally as "run it this way", and the declaration in the header then documents the meaning for callers without extra prose.

The rename must not collide with anything inside the function. The locals are `result`, `d`, `argv_text`, `env_text`, `argv`, `envp`, `cwd`, the three pipe arrays, `input`, `input_done`, `in_fd`, `deadline`, `out_fd`, `err_fd`, the pollfd array and the wait status. None of them is called `how`, so nothing shadows it. I also need to catch every use, including the ones further down: the `input.value_or("")` that feeds stdin, the deadline computed from `timeout_seconds`, and the two `slurp` calls at the end that fill `log`/`log_exists` and `xml`/`xml_exists`. If one `spec` is left behind, the build fails instead of misbehaving, so the compiler checks that the rename is complete.

Beyond this file, the header declaration has to carry the same name so the two agree. Callers pass the argument by position, so they should not need to change, though it is probably worth searching the project for anything else that refers to this parameter by name. The benchmark reporter work that sits alongside this, which keys rates by function name and prefers the median aggregate, is separate and should not be folded into the rename.

Since behaviour is meant to be identical, the existing runner tests are the right check. They should still pass unchanged: scrubbed environment plus `TZ=UTC`, `{dir}` expansion in args, env values, `cwd`, state dir and output paths, stdin delivered and then closed, timeout handling, exit status or `128 +` signal number, and log/xml collection with their `_exists` flags. No new test is needed for a rename. A clean build together with an unchanged test run is what pins it down.